With the single-byte code pages, text reads fold only a CR directly followed by LF. A stray CR, such as one inside a line or an extra CR before CR LF, still shows up in what is read. Text reads should drop every CR, so that no CR reaches a line or a parsed value.

Today `xTCharFormatPolicy` handles CR in three separate ways. `read_char` turns CR into LF only when `peek()` sees LF next, so any other CR comes back as a character. `read_line` collects bytes up to LF or eof and then removes one trailing CR. `read_all` removes a CR only when an LF follows it, and it does this even across chunk boundaries. So "thr\ree" keeps its inner CR, "\r\r\n" leaves one CR behind, and `read_all` turns "p\rq\r\n" into "p\rq\n". The added policy comment says the Unicode policies already drop every CR, and I want the single-byte path to match them rather than add more pair cases.

The simplest rule that covers every case is to skip CR wherever a text read sees it. `read_char` loops past CRs, so CRs just before eof still return the eof value. `read_line` and `read_all` just don't append CR, which also makes the chunk-straddling logic and the trailing pop unnecessary. Byte operations still move bytes unchanged. The header comment on line ends needs rewording to match. Tests should pin down an inner CR, CR CR LF, a trailing CR at eof in `read_line`, and a stray CR in `read_all`.